The PNG and TIFF writers each carry their own copy of the loop that turns a 24-bit row from the library's blue-green-red layout into the red-first order those formats store. Keep that swap in one shared place, so both writers stay identical and a fix needs making only once.

Today png_save and tiff_save each pick the source row, bottom-up or top-down depending on the sign of biHeight. When bits is 24, each one then walks the row and writes byte 2, byte 1 and byte 0 of every pixel into a scratch buffer: rgb in the PNG writer, row in the TIFF writer. The two loops are the same apart from the buffer name. I want one inline helper in the shared writer header, beside row_bytes, that takes the source pointer, the destination pointer and the width. A pointer interface lets both callers pass their vector's data(), so neither writer needs to change how it allocates.

The loop must keep int64_t indices, as the copies do now, so wide rows are still indexed in 64 bits. Source and destination must not be the same buffer, because the swap reads byte 0 after writing byte 0. Both callers already use a separate scratch buffer. A test should write a 24-bit picture with distinct channel values through both PNG and TIFF and check that red, green and blue land in order for every pixel, including the last one in the row.